When the archiving tool fails during a release, Save goes wrong in several ways. The user gets three messages: an "Error code: 1", a not-correctly-signed warning, and the compression error. None of them says why the archive failed. The workflow still moves on to the feed stage with the Info.plist text in the editor, so the next Save writes that text over the published feed. That breaks the update feed for every user.

On a failed archive, the user should get one message with the tool's own reason and stay at the Info.plist stage. Nothing should be signed, and the existing published archive and feed should stay as they are. The next Save should simply try again.

Today, when the archiver produces nothing, Save does not stop. It still tries to sign the missing archive, which reports "Error code: 1" and then the not-correctly-signed message. Only after those does the compression error appear. Then `gEdit` advances to 2 while `EditField1` still holds the Info.plist text, and the hints move on to Hint(9) with the feed name. A second Save then treats that editor content as the feed and writes the plist text into `XMy_App.xml`, leaving an enclosure of `length=""` in the editor. Besides the pointless signing attempt, a failure upstream is being carried into a stage that only makes sense once an archive exists.

The fix is to stop at the first failure. If the archive fails, the release stays at `gEdit` 1 and `EditField1` keeps exactly the plist text the user had. Neither Hint(10) nor Hint(11) is reached, and Save, the folder-name field and the main-URL button all stay enabled, so the user can fix the cause and press Save again. I considered keeping the current flow and only guarding the write of the feed file. That would still leave the user at a stage they cannot sensibly complete, and it would still show the signing noise. Failing early is cleaner.

The message has to be useful. "Error code: 1" tells nobody anything, so the compression error should carry the tool's exit status and what it wrote to stderr, in one dialog. The wording is `StrErrorInCompression`, a line break, then "The archiving tool failed (exit status 1): No space left on device" for a tool that prints that reason and exits 1. I still need to check how the archiving step currently reports failure back to `PBSave_Action`. It probably returns a status the caller reads loosely, and it needs to hand back the captured stderr as well.

A failed run must also never damage the archive that is already published. If the tool writes straight to the final zip name, a failure part-way through leaves that zip damaged or gone. So the tool should write to a temporary name beside the target, and that file is renamed onto the real name only after the tool has succeeded. The archive tests in the other suite need to follow this: the arguments now end in a `.fsz…part` path, and no stray file may remain in the folder.

For the test, I replace `/bin/true` with a small shell script in the fixture root. It prints "No space left on device" to stderr and exits 1, which lets me check both the status and the text of the message. Before the first Save I put a published archive `My_App_1.2.0.zip` and a published feed `XMy_App.xml` in place. After the failure I check that there is exactly one message, that `gEdit` is 1, that the editor text and the archive are unchanged, and that the controls are enabled. I restore `DittoProgram` to `/usr/bin/ditto` immediately so the retry uses the real tool.

The retry pins down the recovery. With the messages cleared, the second Save must raise no message at all. The Info.plist on disk must equal the plist text, and the feed file must still read "the published feed". `gEdit` must be 2, the archive must now differ from the old contents, and the editor must show an `<enclosure url=`. This covers the original bug, where the feed was overwritten by plist text, and shows that a failure leaves the user able to finish the release normally.